A list request (`tarvex --list --json`) on a very large mailbox, around 50,000 messages, holds up the window until the whole answer is built. Status requests go unanswered during that time, and the connection can be dropped as idle. The list request should let the window keep answering while it builds, and it should still return the complete, consistent list.

FNewMessages is a std::set of message pointers today. ListAnswer queries it once per row, and RemoveGoneMessage erases from it by pointer. The other work for list requests will make ListAnswer yield to the event loop through ListBreak and restart whenever the list generation changes. I want that to stay cheap, so I am turning FNewMessages into a sorted vector, and IsNewMessage will do a binary_search on it. CheckMail fills the vector and sorts it once. That suits a set that is built once per check and then mostly read.

In this file, the only use of the set interface is the erase in RemoveGoneMessage, where it passes the message's address. With a vector I have to find the entry with lower_bound and confirm it is an exact match before I erase it. A message that was never new is absent, so lower_bound can return end or land on a different pointer. Removing the entry keeps the vector sorted. I also need to include <algorithm>. A test should remove one new message and one old message and check the "new" flag of every other message in the list answer.